A serving server currently answers every policy request (index, sync, optimize, drop, query, test) with error 11440. It cannot actually do any of that work. I want a policy request to run as the command of the same name. Its arguments should be read the way a command line's words are read, and it should run in the session of the user who sent it. Query results should come back in the reply, not on the server's console. The server should also be able to keep a set of named policies in sync between requests. Without this, a server is only good for status and stop.

Today a served policy request only returns 11440. The header's own comment says so, and the DrsvRequest comment says requests 10 and up "need the indexing engine". The program can already do all of the work. drsvargs parses a command line into a DrsvRun, and drsvmain then calls a file-local command() that switches on run->command, with serve as one of its cases. What is missing is a way for the serve loop to reach that code with a request's arguments in place of argv, and a way for results to go somewhere other than standard output.

I don't want to write a second interpreter inside the server. I'll reuse the command line's reading and running instead. A new drsvrequestargs will fill a DrsvRun from the request word and a vector of argument strings. It goes through the same option table but calls checkcommand with a request flag, so that the program's options (-user, -log, -verbose, -trace, -cache, -udict, -poll) are refused with 11487 and only the command's own options are allowed. A query text of "-" needs standard input, and there is nothing to prompt on, so a word like that gets the new error 11449. The operands point into the args vector, which has to outlive the run; I'll say that in the header comment. On the running side, I'll expose the existing "command, then emptyquery on failure" step as drsvrun. serve comes out of command(), and drsvmain picks between drsvserve and drsvrun directly. Otherwise a request could recurse into serve.

Results need a destination. I'll add a std::string* results to DrsvRun: when it is null, output goes to standard output as before; when it is set, lines are appended to it. The query code then routes its hit lines and its count through one helper that decides between the two. drsvreq then sends those lines back as data pieces (105), followed by a plain reply (101) "DONE" with any leftover warnings. On failure it sends an error reply (102) with the stack instead. It only returns 1 when the dispatcher itself fails. The arguments after the first come from dispatcher.get_args, and the server-packages test now checks that only the server that took the message can read them.

The identity rule is the delicate part. A request from the server's own user runs in the server's session. A request from another user needs a session logged on as that user. Only a server of an administrator can open one, so any other server answers 11448, with the server, its user and the requester as the error's arguments. I'll keep the existing rule that STOP is only accepted from the server's own user. I also need to make sure a request's session and linguistic state are closed again before the next message.

Syncing between requests needs a new serve option, -sync "P1,P2,...". It takes a new option code, kSyncList, placed before kCount so the table size grows to match, and a "-sync" row whose two-letter minimum lets "-s" still mean -shared. It also needs a sync field of kDrsvTextSize in DrsvRun, and a cap of kDrsvSyncMost = 16 policies. If a named policy can't be found, drsvserve fails, so its contract now says 1 on that as well.

Tests should cover several things. A request rejects -user and friends with 11487. A query request returns its hit lines in 105 pieces and then DONE, and prints nothing on the server's stdout. A request from a non-owner to a non-admin server gets 11448. A policy list longer than 16 entries or with an unknown name is refused. And "-sy" abbreviates -sync while "-s" is still -shared.